The code formatting is inconsistent. It puts a space before call and declaration parentheses, it aligns trailing comments and noexcept bodies by hand, and it orders includes with subdirectory paths mixed in among plain headers. I want one consistent style across the sources, including this editor header, so that formatting-only noise stops showing up in reviews and tools can apply the style automatically.

At present the PluginEditor header writes declarations like `PluginEditor (PluginInstance& instance)`, `attach (ViewWindow& window)` and `operator= (const PluginEditor&)` with a space before the parenthesis. It pads the inline bodies of `isAttached` and `viewContainer` with two spaces before the brace. It also lists `component/HostViewContainer.h` ahead of `PluginInstance.h`. The other sources follow the same habit, which suggests the style was kept by hand rather than by a formatter. The fix is a purely mechanical reformat. Parentheses go tight against names, there is a single space before inline bodies, trailing comments get single alignment, `!gui` loses its space, and includes are sorted plainly, so quoted headers in the top directory come before those under subdirectories such as `audio/` or `component/`.

I'm applying this everywhere in one pass, covering the editor's source, HostVerbs and Renderer too, rather than file by file, so the codebase never sits in a mixed state. Nothing semantic changes. Declarations, signatures, thrown messages and logic all stay identical. Long lines such as the `pump` declaration and the `fprintf` warning get wrapped. The check is that everything still builds and the existing behaviour tests pass unchanged. Include reordering is the one risk, because a header that silently depended on an earlier include would break, so the build is what has to confirm it.